When a piece has more rows than the rotative can lay out, the refusal message says the piece "compte 6 lignes". Readers then count only the priced lines and cannot match that figure. The message should say plainly that headings and notes count as rows too.

The refusal text comes from presse::au_dela_des_lignes, which gets piece.donnees.lines.size(). That count covers every flat row: headings and notes as well as priced lines, as the shapes in the etalon tests ("t", "s0", "p"…) show. The message, though, only says "cette pièce compte N lignes". Someone who sees 6 but counts four priced lines will think the rotative is wrong. So I keep the count and the limit exactly as they are and only change the wording to "N lignes, titres et notes compris : la rotative en met au plus M en page". I do not count priced lines alone, because the limit applies to rows that are laid out, and a heading is one of them.

In the Convergence test UnePieceAuDelaDesLignesNEstPasMiseEnPage, the piece with 6 rows against a limit of 5 should now produce the new sentence in "p". No measurement pass and no sheet should be produced, and the published abandon state should stay the same. I still need to check au_dela_des_lignes itself and any other tests that quote the old text.